The region score treats a region's two kinds of evidence unevenly. Steady edges are discounted when a region shows only seldom. Still pixels on a non-blank region count in full however rarely the region appears. A region seen in only a few samples can therefore score about as high as a logo present throughout. The score should shrink with how rarely the region shows, whatever kind of evidence it rests on.

Right now ScoreRegion takes shown as sqrt(showingShare) and multiplies only the edge term, edgeMass / scale, by it. The still term, stillMass / (scale * scale), gets the same factor only when found.blank is set; otherwise it passes through at full weight. The sum is then weighed by PlacePreference and hiding. The idea was that still pixels amid moving surroundings must be a logo's. But a still patch can just as well be the picture holding still locally. Exempting that term lets a seldom-shown region rank alongside a constant one. I will go back to one rule: add the edge and still masses, then scale the whole sum by sqrt(showingShare) together with place and hiding. This also drops the blank special case, because every region now gets the same factor. I am keeping the square root so that a logo shown in part of the clip, like the one in LogoInAFifthOfTheSamples, is damped but not crushed. The hiding term still reads showingShare on its own through kFaintShownShare, and that stays as it is. The header comment should then say "how often it shows" rather than "its steps".

The test StillPixelsCountHoweverSeldomTheLogoShows asserts the opposite behaviour, so it has to go. The Logo::bar switch in the synthetic clips probably existed only for that test, so I will remove it and have Draw always paint the bar. The remaining tests, especially the fifth-of-samples case, need a rerun to confirm they still find their logos.